The preferences dialog and its directory chooser carry cryptic, abbreviated class names ("PrefsForm", "SelRepForm"), and the number fields they hold use a type called "DigitEdit" even though those fields only accept whole numbers within a range. Newer dialogs in the codebase, such as the shading and slices dialogs, use plain descriptive names that end in "Dialog". These two classes and the field type should follow that style so readers can tell what each one is. Window titles, object names and dialog behaviour must stay exactly as they are.

Right now the preferences dialog is the class TPrefsForm and its directory picker is TSelRepForm. Both derive from QDialog. TPrefsForm keeps a reference to the settings plus a working copy. It builds four numeric fields of type TDigitEdit (ecart_, lissage_, squel_, omb_), each limited by AcceptWholeNumbers, and three directory line edits. The directory buttons go through ChooseDirectory, which seeds selRep_ with the current text, runs it through Prompts().Exec, and on acceptance writes the chosen directory into the copy. OkClick reads the numeric values and checks them. The names come from French abbreviations ("Sél. Rép.", "Prefs") and from a "digit" edit whose job is really whole-number entry, so they say little about what the classes do.

The cause is only naming, and I want to leave behaviour alone. I will rename TSelRepForm to TDirectoryDialog, TPrefsForm to TPreferencesDialog and TDigitEdit to TWholeNumberEdit. The "Dialog" suffix matches TShadingDialog and TSlicesDialog next door. "WholeNumber" matches the AcceptWholeNumbers helper that already configures these fields. In this source file that covers the constructors, SetDirectory, Fill, LoadFromSettings, showEvent, ChooseDirectory and OkClick, along with the `new` expressions for selRep_ and the four numeric fields. The function bodies do not change.

I am deliberately keeping the setObjectName strings "SelRepForm", "PrefsForm", "EcartEdit" and so on. The window titles "Sélection Répertoire" and "Préférences" stay as they are too. Lookups by object name, probably in tests and perhaps in saved geometry or style sheets, depend on those strings. A class rename should not break them. For the same reason I am leaving the accessor that returns the chooser with its current name, SelRepForm(), and changing only its return type. Renaming it as well would touch every caller for no gain in this step, and that can happen separately if wanted.

The header must change in step: the file comment, the forward declaration of the edit type, both class declarations and constructors, the member pointer types and the accessor's return type. Because both classes carry Q_OBJECT, moc output is regenerated from the new names, so nothing needs doing by hand there. The field type itself is declared and defined elsewhere, and that declaration has to be renamed in the same change or the build will not compile. Every other place that constructs the preferences dialog or refers to these types still needs a look. That includes the main window that opens preferences and the tests, which a project-wide search should find.

One edge case is qobject_cast or metaObject()->className() comparisons against the old class name strings. Those would break silently rather than fail to compile, so I will search for "TPrefsForm", "TSelRepForm" and "TDigitEdit" as string literals, not only as identifiers. Another is any code that reaches into the dialog through findChild<TDigitEdit*>. The template argument changes, but the object names it matches on stay the same.

For tests, the existing preferences tests should pass with only the type names updated. They should show that showing the dialog loads the settings copy into the fields, that OkClick with out-of-range values keeps the dialog open and leaves the settings untouched, and that valid values replace the settings. A check that findChild by "EcartEdit", "LissageEdit", "SquelEdit" and "OmbEdit" still finds widgets of the renamed edit type would pin down that object names survived. A check that the chooser's objectName() is still "SelRepForm" does the same for the directory dialog.